Checking the command line today has side effects. Each refusal prints its message and ends the run on the spot, and notes about arguments that are passed over are printed straight away. The caller gets back only "a command or nothing". This makes the checks hard to test, and the rest of the program cannot decide for itself how and when to report. Checking should instead give back its whole outcome: the command, or the reason it was refused, plus the notes to show. The caller also needs to learn which kind of run the command line asks for.

Every refusal in this file follows the same pattern: `say(msg::..., args)`, then `terminate_run()`, then `std::nullopt` or `false`. That holds in `wide_value`, `convert_value`, `check_sources_and_mode`, `not_empty`, `searching_command`, `patch_file_command` and `make_command`, and in the `stop_with`/`stands_alone` helpers. `name_passed_over` calls `note()` for each option that is passed over and returns only a count. `validate_settings` hands back an `std::optional<command>`. So when it returns empty, the message has already gone out and the run has already been terminated. A caller or a test cannot see which message it was, and cannot hold the notes back or reorder them.

My plan is to have every checking step return its reason instead of acting on it. Value conversions will return `expected<value_bytes>` holding either the bytes or a `fault::line(msg, args)`. Pure checks such as `check_sources_and_mode` and the emptiness test will return `std::optional<fault>`, empty when the check passes. `make_command`, `patch_file_command` and `searching_command` will return `expected<command>`. That needs explicit `command{...}` wrapping, since the alternatives no longer convert implicitly through the optional. `stop_with` and `stands_alone` go away, and `make_command` will test `joined(s)` directly. I could have kept the bool returns and added an out-parameter for the fault. But threading a value back up matches how the argument reader is being reworked, where `store_value` and `read_number` now return `std::optional<fault>`. It also keeps each early exit to one line.

The public result becomes a struct carrying the notes, an optional stop and an optional command. `passed_over_notes` collects `said` entries in the order the options were given. The count used for the writing-run rule becomes `s.ignored_count` plus the number of those notes, which is the same sum as before. A run that writes and has something noted still stops with `msg::writing_run_stops`, but that is now recorded as a `stop` in the result rather than said.

The caller also wants to know the kind of run, so I'll expose `kind_named`. It maps the internal `run_of` classification onto a public `run_kind`. A refused run gives nothing. An apply with `s.revert` becomes revert. A walk run resolves to find, change or count by the same flag precedence `searching_command` uses. The internal bit enum is also called `run_kind`, so I'll rename it `run_kinds` to avoid the clash.

Order has to stay exactly as it is now. The to, change and find values are converted in that order, and only change and find are refused when empty. I'll fold those two into a small `converted` helper and keep the plain `convert_value` call for to. A '?' in the to value past the search length is still refused after conversion, and change without to after that. Compare and checksum runs still return before `searching_command`. One detail: the reader's notes now live in its own collected list, and the validation's notes go after them. Whoever prints them has to keep that order, and I still need to check that caller.

Tests should call `validate_settings` without capturing output and assert on the result. Each refusal should yield the right message and arguments: no source, no second source, mode needed, empty find:, not hex, wildcard beyond search, change without to, patch alone, apply with more than one source. Passed-over options should appear as notes in order. A writing run with an ignored argument should stop, while the same run with `dry_run` should not. `kind_named` should be checked for each branch, revert included. Nothing should be printed and the run should not be terminated from inside validation.